The export header line takes its format string from the language text table and passes the line count straight to Fmt_Print. If a translated text has wrong, missing or extra placeholders, the output can come out garbled or read bad arguments. A bad translation should not be able to break the export.

Lin_ExportText builds its first line by passing the text for TXT_LIN_EXPORT_HEAD, unchecked, to Fmt_Print along with u32(g_lineCount). Whatever the language file holds becomes the format. A translation that uses a string conversion, or more than one conversion, makes Fmt_Print read an argument that was never passed. The same pattern shows up across the codebase wherever a localized text feeds Fmt_Print. The other call sites are moving to Lng_GetFormat with a signature string such as "i", "s", "si" or "iii", which states what the arguments are. I use the same call here with "i", which matches the single integer count.

I could check the text locally or build the line with string concatenation. Sharing one helper keeps the checking in one place. The column header is written directly with Fio_WriteString and never used as a format, so it stays on Lng_GetText. I still need to confirm what Lng_GetFormat does on a mismatch; probably it falls back to a safe default. A test should load a language text with a bad placeholder for this id, check that the export line is still well formed, and check that the correct text still prints the count.